The particle update pass is slower than it needs to be. Every particle in an emitter's pool is its own heap allocation, so a frame's walk over the pool jumps around memory. For every live particle, the pass also re-checks which affectors are enabled and recomputes the bounding-box origin, even though neither changes during the pass. Busy effects run this every frame, so the cost adds up. I want the pool's particles laid out close together in memory owned by the emitter, and the per-frame pass to do its invariant work once per update. Visible behaviour must stay exactly the same.

Today GetIdleParticle grows the pool by calling m_particleDesc->GetParticle(), which news up one concrete particle type per call. releaseAllParticles deletes them one by one. In update, both the plain loop and OrderedUpdateParticles do the same three steps for each particle: p->update, a walk over all of m_affectors testing m_enabled before calling affect, and then growBox. growBox branches on m_localSpace and, in world space, calls getAbsolutePosition for every particle. So the per-particle cost carries two kinds of waste: scattered allocations, and work that is constant across the whole pass.

The invariant work is the easy part. The enabled set is already decided in the loop that calls a->update, so I can collect those affectors into a member vector, m_liveAffectors, right there and reuse it for every particle. That assumes nothing toggles m_enabled from inside affect() during the pass, which seems right but is worth a look. The box origin becomes a boxOrigin() value computed once before each loop: zero in local space, otherwise the absolute position. I fold the affector calls and the box growth into one helper so both loops share it. Subtracting a zero vector in local space gives the same box as before.

For memory layout, I considered building particles directly into a single typed vector. That does not work, because the kinds differ in type and size and the pool hands out stable IParticle pointers. Instead the emitter owns raw byte blocks and constructs particles in place. ParticleDesc needs two things for this: a way to report the size of its kind, and an overload of GetParticle that takes storage and uses placement new. The existing no-argument GetParticle stays for callers that want a caller-owned heap particle. An unknown kind reports size 0, and GetIdleParticle returns null without growing the pool, as it effectively did before.

Slots are rounded up to 64 bytes and blocks are allocated with 64-byte aligned operator new, so every particle starts on a cache line. I free the blocks through a matching aligned delete in a small deleter. The first block holds 8 particles. Each later block doubles the previous one, capped at 64 particles' worth and never smaller than 8, so a tiny emitter stays small. When the current block lacks room for a slot, I start a new block rather than reallocating, so particle addresses never move. The Slab records can move inside their vector, but the buffers they point to stay put. This assumes no particle type needs alignment above 64.

Ownership changes are what need care. releaseAllParticles now runs the destructor in place and then drops the slabs. That depends on IParticle having a virtual destructor, which plain delete already depended on. I still need to check that the emitter's destructor goes through releaseAllParticles, or at least destroys particles before m_slabs is freed. Any other place that deletes a pool particle directly would now be wrong, so I need to search for those. The header comment saying that another kind empties the pool fits here: mixed slot sizes would be harmless anyway, because each slot is sized on its own.

A test should check several things. Pool particles come out 64-byte aligned and keep their addresses while the pool grows. The pool still stops at kMaxParticles. Releasing and refilling the pool, and switching particle type, work cleanly. A disabled affector is never applied to particles. The bounding box after an update is identical in local and world space to what the old per-particle computation gave.